When a delivery export converts a picture to JPEG, the converter closes the file that the picture check already opened and judged. It then reads the picture again by its path, once for the pixels and again for the Exif date. What gets converted may therefore not be the file that passed the check. The conversion should read everything from that one open file, by descriptor, and never reopen it by name. Callers that only have a path should still work.

Right now DeliveryJpegOf takes a path and hands it to ReadShownImage. That opens the file by name, with orientation also read by name. The Exif date is then read through ReadExifDateText(NativePath(source)), which is a third open by name. placeConverted in DeliveryFiles calls source.close() before passing source.path(), so the descriptor the PictureFile check vetted is thrown away. I want an overload that takes an open QFile. It builds a QImageReader on it and calls the reader form of ReadShownImage. It reads the date through platform::descriptorPath(source.handle()), so every read goes to the same inode. The path overload stays as a thin wrapper: OpenImageFile, then the QFile overload. On an open failure it reports kUnreadablePictureText with the error, the same as a failed decode.

This depends on orientationOf in ShownImage learning to take the orientation from a QFile device's handle when the path is empty. Otherwise rotation would be lost. In placeConverted, the caller takes the fd from PictureFile and seeks it back to 0, because the check has probably read from it already. It then opens the QFile with AutoCloseHandle. If either step fails it closes the fd itself and reports ReadFailureReason(EIO). The TIFF info read in copyDrawing should likewise use the descriptor path. Tests should check two things. First, a converted picture keeps its orientation applied to the pixels and its Exif date. Second, if the file is replaced after the check, the conversion still reads the file that was checked.